Add Variables... always gives new tags the same numbered names that Add gives, so after a bulk add the user must rename every row by hand to see which variable it reads. The dialog should offer to name each new tag after its variable instead, with clashes taking the next free name. It should also keep that choice for the next time the dialog opens in the same run.

Today mnuEditAddVariables_Click opens the AddVariablesDialog and, on accept, calls AddVariables with only the chosen variables and the option text. AddVariables then hands those to m_document->addTags, which names the rows the way Add does. Nothing carries a naming choice through. The document's addTags probably already knows how to name after variables through TagNaming from the tag picking code, but that needs a check. If so, the window only has to pass the choice along. I ask the dialog for it through a checkbox and a naming() accessor. I add a TagNaming parameter to AddVariables, defaulting to Numbered so existing callers keep their behaviour, and forward it to addTags. To keep the choice, I store it in a member, m_addNaming, and preset the checkbox from it each time the dialog opens. It lives only for the run, with no setting written to disk. That keeps the scope small.

The tests should pin down several things. The box starts unchecked. With it checked, "Ram.Position" becomes Ram_Position and "Oil Temp:C" becomes Oil_Temp_C. On reopening, the box is still checked. Adding Ram.Position again after answering Yes to the already-tagged question gives Ram_Position_2, still reading Ram.Position. The invalid-option check and the refused-variable messages in AddVariables stay as they are.